Two test files each carry their own copy of the same block: fork a child, read VmRSS from /proc/self/status, wait4 for the child's peak memory, and check its exit status. Keeping the two copies in step is error-prone. They also differ in small ways, and a failed wait4 stops the test through ASSERT_EQ. We want the "run this in a child, tell me whether it succeeded and how much memory it peaked at above the parent" measure to live in one shared place that both the picture-header test and the codec-policy test use.

Today the PictureHeader test measures the parent's resident size with a residentKb lambda that parses the "VmRSS:" line of /proc/self/status. It then forks, and the child calls _exit with 0 when PictureHeaderSize gives QSize(1, 1). The parent calls wait4 with an rusage, asserts on the returned pid, and compares ru_maxrss minus the earlier reading against 64 * 1024 KB. The CodecPolicy test repeats this almost word for word around CVelvix::ReadImage. Because of this, the file pulls in sys/resource.h, sys/wait.h, unistd.h and cstdlib only for that block.

I'll move the block into the shared test-support header as a function that takes a std::function<bool()> and returns a pair of whether the child reported true and its peak KB above the parent's starting VmRSS. A function is better than a macro here: the work differs per test only as a boolean predicate, and the caller keeps its own EXPECTs and messages. The helper should handle the edge cases the inline code never did. If fork fails (a negative pid) or wait4 returns something other than the child, it gives {false, 0}. The caller's EXPECT_TRUE then fails and the loop moves on to the other files instead of aborting. A child killed by a signal counts as false through the WIFEXITED check.

Once the block is gone, this file no longer needs the resource, wait and unistd headers or cstdlib, so I drop them. fstream probably still serves other parts of the file, so it stays. The support header gains sys/resource.h and fstream. The expectations stay the same: the child must report QSize(1, 1) and stay under 64 MB above the parent for both huge tEXt and zTXt files.